When a recording's file write fails (full disk, file size limit), the failure goes unnoticed. The file may be left cut mid-record, or the old file replaced. Closing the window with its close button loses the recording's end. The program also exits 0 whatever happened. I want a failed write to stop recording cleanly and say so, the session to keep running, the close button to end the session as Escape does, and the exit status to report whether the recording was saved.

Today writeOut calls fwrite and fflush on the part file without checking either. flushRecording renames "<path>.part" over `path` at the first checkpoint after step 0, or at the end. A failed rename only prints a message and still marks the file as renamed. endSession returns nothing, so Escape exits 0 regardless. The close button goes through the toolkit's own exit, which never writes the end record. A full disk or a SIGXFSZ can therefore leave a cut-off file, or kill the program outright.

I'll move the file handling behind a small RecordingFile type. A write or rename that fails stops the recording: it prints what each file still holds to stderr and shows a lasting corner notice. endSession then returns false, and that becomes the exit status. The Escape handler and the new close handler share one quit path. main ignores SIGXFSZ and asks freeglut to return from glutMainLoop on window close. The header comments for startRecording and endSession need updating to match. A test should set RLIMIT_FSIZE just below and just above the first checkpoint and check:
- the old file stays untouched, or the file ends at a whole checkpoint,
- the session reaches step 250,
- the result still reads as a recording,
- the notice text is right.